Version 4 tank files can hold media, curved walls (arcs and parabolas), moving or pulsed exciters and a non-default edge kind. The test double that records engine calls cannot capture any of these. Tests need to see that such tanks reach the engine completely and in the right order.

The RecordingEngine test double overrides each EngineCalls method and records the name and arguments. Today that covers only the older calls, such as addEdges and setCamera. TransferToEngine will now also call setExciterMotion, addMedium, addArcWall, addParabolaWall and setEdgeKind. Since the double overrides the interface, it probably will not compile if those are pure virtual. Even if they have defaults, those calls would go unrecorded and order checks would miss them. So I add one override per new call, each recording the same name and argument order as its signature. That keeps it consistent with the existing entries rather than adding a separate catch-all.

Tests should pin down five things. Media come before walls and in list order. setExciterMotion follows its addExciter only for extended exciters, with velocities scaled by kSecondsPerEngineTime and periods set to 0 when the exciter is not pulsed. setEdgeKind comes just before addEdges and only when RandArt is nonzero. The arc and parabola gap spacing arrives as Spaltabstand minus Spaltbreite. Code 7 objects from a version 2 file now go through withoutRecord, and they should still send nothing.